Importing rows whose header keeps sums of them (invoice lines and payments, work order and purchase order lines) from a CSV file is slow and fragile today. Each row's header sums would be worked out again from all its rows, and the import does not store those sums alongside the rows as the program does. A sum that overflows its field is dropped silently, so the header keeps its old values with no word why. The import should store the rows and their headers' sums in one transaction, working each header's sums out once. It should also report which header and field refused a sum, with the value and its limit.

Right now a rule's `work` returns a bool. When a sum does not fit, it returns false and leaves the header untouched. `workInto` ignores that result and answers success. `storeFor(ctx, rowFile, row)` takes the row's link to the header, reads all of that header's stored rows, works the sums and writes the header back. Called once per imported row, that re-reads every header's rows again for every row, which is quadratic for a long import.

I'll change `work` to return a QString. It is empty when everything fits, and otherwise it names the field, the value and the field's limit in words. `workInto` can then fail with the header file's label, the header's own number or name (read through the relation's parent field and trimmed), and that text. Returning a string rather than widening the bool into a status keeps the rules free of knowledge about the store. Every rule's `work` lambda has to be adapted, and I still need to check where those are defined.

For the import I want deferral scoped to a transaction rather than a new batch API the importer must thread through. A `Deferred` object registers itself in a thread_local pointer and keeps the outer one so deferrals can nest. While it lives, `storeFor` for that same context only notes (rowFile, link) and returns success. A QSet keyed on file, link type, integer and text makes sure each header is noted once. `finish()` then stores every noted header through the shared `storeHeader`, inside the same transaction, and answers the first failure. The before/after overload of `storeFor` should probably keep going through the single-row path, so it defers too.

The importer needs `derivedsums.h` and `filetransaction.h`. It calls `storeFor` after each successful insert when `forRow(decl->id)` finds a rule, and the transaction probably has to span `filesFor(decl->id)`. A dry run or refused rows still fail the transaction, so nothing is kept. Tests should pin down that an imported batch leaves each header with sums equal to a fresh calculation over its rows, and that an overflowing sum fails the import with the header's name and field in the message while the stored header stays unchanged.